Importing a malformed surface point element file does not always say what went wrong in one clear place. A sample count or element count that is not an integer leads to a misleading message, and probably to more than one console line for a single fault. Each refused file should produce exactly one console line that names the file. Separately, the cap on how many points imported OBJ polylines may resample to is too generous, because hostile or mistaken files make imports slow. It should be halved to 50000 points, with tests that pin both behaviours.

In readSurfPntElemFile the count line is checked with one combined condition: the wrong number of tokens, a count that is not an integer, and a negative count all fall through to in.fail("expected the element and triangle counts"). The per-record sample count works the same way. Too few values, a sample count that is not an integer, a negative count, and a value total that does not match all end in "the sample count does not match the line". If in.integer already reports its own failure, and it probably does, a token like "x" or "0.5" gives two console lines, and the second one misstates the fault. Too few values also gets blamed on the sample count.

So I am splitting each combined condition. A wrong token total on the count line keeps its message. A failed in.integer returns false and leaves the reporting to that function. A negative element count gets its own message. On a record line, fewer than six values gets "expected five parameters and a sample count", a failed integer parse returns false, and only a negative count or a mismatched total keeps the sample-count message. I prefer this to dropping in.integer's own report, because other callers probably rely on it, and a single reporter per fault is what gives exactly one line. I should still check that in.integer names the path in what it prints.

The cap maxImportedPoints drops from 100000 to 50000. That breaks the test's arithmetic, so the test has to be rebuilt around the new numbers. With the cube's radius at 1 and a spacing of 0.05, a 1000-unit line makes 20000 points. One such line is accepted, and three make 60000, which is over the cap. The old nine-line case sized for √3 no longer fits, so it becomes three lines. The expected message changes to "50000 points". The far-apart and beyond-double's-range cases still have to be refused. I need to confirm the radius the test's cube actually normalises by before relying on the 20000 figure. The fuzz harness is also being made cheaper: the seed model is no longer applied, and state is compared as serialised text and bytes without writing files. The lower cap fits that same aim of cheaper runs.

The region-element test should pin four malformed inputs: a missing triangle index, a sample count that disagrees with the line, a sample count of 0.5, and an element count of "x". For each one, the reader must return false, leave the single seeded region element in place, and emit exactly one console line containing the file's path. I'll use SCOPED_TRACE on each input so a failure shows which one broke.